The program offers no way to have a console checked automatically after settings are sent to it, and any such choice would be forgotten between runs. Technicians want to switch this check on once from the Extras menu and have it stay on until they switch it off.

Preferences today keeps the last port, the last folder, recent files and the window geometry in QSettings. It has nothing for whether a write should be checked afterwards. The new Extras menu commands read their starting state from Preferences and write back whenever the "Nach dem Senden prüfen" action is toggled. So Preferences needs a getter and setter pair for this choice, built the same way as the existing ones. I could keep the state only in memory in the commands object, but then the choice would be lost on every restart, and that is exactly what we want to avoid.

The value has to default to false, so that existing users do not suddenly get an extra check they never asked for. I use its own key constant. Unlike the other keys it has no group prefix, so it probably sits at the top level of the settings file. A test should write true, build a fresh Preferences and read true back. It should also check that an empty settings store yields false.